The freeze test for trickling HTTP clients opens exactly 512 slow connections from 127.0.0.2 and 256 from 127.0.0.3, so it never checks what happens when one address goes beyond 512, the most one address holds. The test should pin that down. The oldest connections over the limit should be closed at once, well before the 10 s allowed for a request's head. The newer ones should stay open. Scrapes should still be served while the rest trickle.

Today the test connects 768 sockets in one loop, the first 512 from 127.0.0.2 and the rest from 127.0.0.3, and asserts that none failed. It then trickles a byte of each request head every 3 s while scraping. Finally it waits up to 5 s for all 768 to be closed by the server. Because 127.0.0.2 sits exactly at 512, the test cannot tell whether a 513th connection evicts an old one, is refused, or is simply kept. How the server enforces the per-address limit probably needs a look to confirm it evicts the oldest rather than refusing the newcomer.

I open 520 connections from 127.0.0.2 first and assert that every connect succeeded. That separates eviction from refusal. Then I wait up to 5 s for the first 8 to be closed by the server, using closedByServer. Five seconds is well inside the 10 s head deadline, so a close seen here cannot be the ordinary timeout. I also check that none of the other 512 has been closed, which pins the eviction to the oldest and to exactly the overflow.

Only after that do I add the 256 from 127.0.0.3 and assert again that none failed. Opening them later keeps the 127.0.0.2 count unambiguous, and the remaining 768 live connections match the old trickle scenario. The trickle thread goes over the whole vector, including the 8 already closed, so writes to those must not break it. The final wait now expects 776 closed, the 8 evicted plus the 768 that time out.